The text-rendering benchmark works out the FreeType size request with its own copy of the renderer's arithmetic. If the two copies drift apart, the benchmark would time glyphs at a different size from the ones the app draws. The benchmark should size its face exactly as the renderer does, so its numbers reflect real rendering.

In `freetypeLine`, the benchmark takes the face's height from the OS/2 table as `usWinAscent + usWinDescent`, held in an `int64_t`. It then requests a nominal size of `(renderSize * units_per_EM * 64 + height / 2) / height`, which maps the face's full height onto `renderSize` pixels, rounded to the nearest 64th. The renderer's sizing path does the same sum with its own `int64_t` copy of `units_per_EM`. These two formulas agree only because they were written alike.

I am putting the formula in one function declared in the renderer's header, `emSizeFor(renderSize, unitsPerEm, heightUnits)`, and calling it from both places. It takes `int32_t` arguments and widens `renderSize` to 64 bits inside, so the product cannot overflow even though callers pass narrow types. That lets the benchmark's `height` become an `int32_t`: two 16-bit unsigned metrics summed fit easily. I keep the result inside `static_cast<FT_Long>` and leave the rest of the request unchanged. While I'm in the file, I wrap the long `message()` string onto its own line to match the formatter's width.

A test could pin the helper's rounding to the nearest 64th. It could also pin that a large `renderSize` with a big `unitsPerEm` still comes out right.